Reports and output point files currently mix encodings. A German report carries Windows-1252 headings next to names copied through as UTF-8, so converting it with iconv shows "MÃ¼hle". Each written file should use a single encoding. The default is Windows-1252, with any character it lacks written as "?" and the user told. With `--encoding utf-8` the file is wholly UTF-8. In both cases names keep their columns.

The delimited-conversion test expects "Mühle Nord" in out.txt written exactly as the source literal, in UTF-8. That only holds because names pass through unconverted. Once output is encoded, the default becomes Windows-1252 throughout, and the expectation should be the byte "M\xFChle Nord" with a comment explaining why. The later part of the test renames out.txt to points.csv and hands it to GDAL. GDAL reads CSV as UTF-8, so a Windows-1252 "ü" there would probably misread. That conversion therefore needs to ask for `--encoding utf-8` explicitly rather than rely on the default. A comment should say GDAL expects UTF-8.

Beyond this test, OutputFile::write has to convert lines containing high bytes, once setForm marks the file as a report or point file. Characters that Windows-1252 lacks are counted so the run can report them. Blank-separated layouts pad to byte widths, so a right-aligned line with multi-byte UTF-8 characters needs extra leading blanks. The help text gains the option. The estimate test should pin the "?" replacement, the notice, readable German headings after iconv, and column widths counted in characters.